The test suite checks several behaviours twice. In the lint and sources tests, a missing database file and the editor's bytes for a plan without tolerances are asserted again, on top of the tests that own those cases. When one of these behaviours changes, several tests must be edited and several fail. Each behaviour should be pinned in exactly one place, with no loss of coverage.

`EachFindingOnItsOwnAndNoneInTheShippedFiles` ends by asserting that `LintFile` returns false for `no-such-file.csv`. That has nothing to do with findings or the shipped files. `TestFileColumnsDefaultsAndTheEditorsBytes` compares `TestFileText` for a two-row plan without tolerances against a fixed header and rows. That output is the editor's own Save output, which the editor's Save test covers. I will drop both assertions. I still need to confirm that the missing-file refusal is checked wherever file opening is tested, so nothing is lost. The same cleanup applies to the runner, Tango and loader tests, and the window test's hand-written forwarding fakes will reuse the shared recording helpers.

In the sources test, the tolerance half stays as it is. I set `Tolerance` to "1%" on the second row and expect the extra `,Tolerance` column, with an empty cell on the first row and "1%" on the second. The `Read` of the two-row text is still needed, because it sets up `session.plan`. The comment above it should now say that only the tolerance round-trip is checked here and point to the editor's Save test for the bytes without tolerances.